The per-line substring score in the scoring code uses its own private edit-distance routine. That routine compares UTF-16 units, but the shared editDistance compares code points. So a character outside the Basic Multilingual Plane can count as two errors in one score and one in another. Substring errors should be counted over code points, the same way as the whole-string distance, with one shared implementation.

editDistance builds a Levenshtein table over toUcs4() code points, keeping two rows and returning the last cell. The scoring code's substringDistance keeps a single rolling row and indexes the QString directly. It works on UTF-16 units, with a zero first row so ref can start anywhere in text, and takes the minimum of the final row. Apart from the character units, the two methods differ only in how the first row starts and how the last row is read. I would rather not keep a second copy that differs in character units. So I'm pulling the table into a file-local lastDistanceRow(a, b, freeStart) that returns the final row. editDistance takes its back(). A new substringEditDistance, declared in the header, takes the minimum of the row. substringErrors then calls it and the old function goes away. The starting value best = ref.size() is still in UTF-16 units, but it stays a valid upper bound, since the code-point distance can't exceed that.

Tests should cover these cases: an astral character (e.g. an emoji) mismatched inside a line counts as one error, not two. A ref found exactly in the middle of text gives 0. An empty ref gives 0. An empty text gives the ref's code-point length. editDistance results stay unchanged.